A WADO-RS metadata request verifies the whole stored bytes of every instance before answering, even though only each file's head is read and no pixel data goes out. This makes metadata slow and costly on large series. Metadata should skip that full check and stay correct.

Today sendMetadata gates the answer on webtier_ready(list). nextMetadata then opens each instance with webtier_open and loads it with DcmFileFormat::loadFile, keeping values over 4096 bytes in the file. The open goes through the tier's tier_openImage, which runs verifyLocal on a local file and verifyOpen on a cached copy. Both probably checksum the whole image against its record. For metadata that is wasted work, because the pixel data never leaves the file.

I'll switch both calls to head-only variants, webtier_readyHeads and webtier_openHead. They should pass headOnly down through archivetier_open to tier_openImage. There, a local file that exists returns TIER_OK unchecked, and a cached copy skips verifyOpen. A fetched object is still checked on the way in. I'm not giving up anything real: any read that actually sends the bytes still verifies them. The web-side wrappers still need writing. A test should show that metadata answers for an instance whose pixel bytes are altered, while a retrieve of that same instance reports it damaged.